The treatment page of the main window still lacks two of its planning tools. The colour planner and the open-point tab are missing. A practitioner cannot build a timed programme of colours, then play, pause or stop it on the device light, or preview a colour. They also cannot pick a colour from the palette or the colour table. On the open-point tab they cannot see which meridian point is open for a chosen date and time on the hand pictures. Both tools belong in the main window alongside the reminders. Screenshot scenes also need to reach them.

The main window class already mixes in the generated UI classes for the client, measuring, results, treatment, inquirer and reminder pages. It has sections of public members for each area, the newest being the reminders on page 7 with `ShowReminders` and its row controls. The treatment headers include only `treatment/Reminders.h`. Nothing in the class knows about a colour planner or an open point, so the widgets for those two tabs have no owner and no handlers. The screenshot code wants to drive exactly these. It calls `Form1->Tasks.TaskCount`, `PaintSwatch`, `BitBtn1Click`, `BitBtn7Click`, `TASKTTimer`, `ShowOpenPoint` and `BlinkOpenPoint`. So those names, and their public access, are fixed by what the scenes expect.

I follow the pattern the class already uses. I inherit privately from two more generated classes, `Ui::ColorPlanner` and `Ui::OpenPointTab`. I declare public handler methods named after the widgets they serve, BitBtn1 to BitBtn10, TASKT, Timer2, Timer3, Image6 and Image12. I also declare private `connectColorPlanner` and `connectOpenPoint` next to the existing connect functions. I could have made separate widget classes for the two tabs. But the reminders and every other page live as sections of this class with flat names, and the scenes reach into `Form1` directly. A separate class would break that and the callers. The logic itself goes into the treatment headers (`TaskList.h`, `Palette.h`, `DeviceLight.h`, `OpenPoint.h`). The window then holds the state and forwards the work: a `treat::TaskPlanner Tasks`, a `PreviewCountdown`, and an `OpenPointResult`.

For the light, the player and the preview should not talk to hardware directly. I hold a `treat::DeviceColorLight deviceLight_` and expose a public `treat::ColorLight *PlannerLight`. That pointer starts as nullptr, and tests can put a fake in its place. A `treat::LightSlot plannerLightSlot_{&PlannerLight}` binds to that pointer. Declaration order matters here. `PlannerLight` is declared among the public members, earlier in the class than the private slot, so its address is valid when the slot is built. The swatch colour starts as `treat::clBtnFace`, meaning no colour is chosen yet. Adding a task in that state probably needs a planner message rather than a silent default, so I route such cases through `showPlannerMessage(treat::PlannerMessage)`. Image8 passes its clicks on to Image6. A right click opens a colour dialog, and a left click opens `FormCTab`, which is becoming a real borderless dialog that closes on deactivate.

The open-point side needs four hand pictures, one for each combination of right or left hand and palm or back. They are cached as `pic1` to `pic4`, and `openPointPicture()` picks one from `HandRightFlag` and `YangSideFlag`. `BlinkPhase` toggles on Timer5. `MeridianName` maps a single meridian letter to its language text and returns an empty string for anything else, so stray text never shows a bogus name. `OpenPointMode` defaults to `treat::OpOpenPoint`, and `ResetModeMenu` and `SetOpenPointMode` switch it.

Other files change along with this. The screenshot tool gains scenes for the colour planner, the open point and the reminders. The forms header turns `TFormCTab` into a dialog. The hand drawing is reworked to share one finger table between the outline and the details. The `.ui` files for ColorPlanner and OpenPointTab, and the build lists, probably need a look too.

Tests should pin down several behaviours. Adding five tasks gives a TaskCount of 5 and the right total seconds. Play followed by repeated `TASKTTimer` calls moves through the tasks and drives the fake light. Stop resets the player. The preview counts down and then restores the light. `MeridianName` returns an empty string for non-letters. `ShowOpenPoint` with a fixed date and time yields a stable result and picture.